The probe is started every minute, and its binary is much larger than it needs to be. Pulling in the C++ iostreams runtime just to read bytes from files adds most of a megabyte. The PE file reader should read at offsets without iostreams. It must keep its current behaviour: a failed open is reported, and every read past the end of the file fails cleanly.

PeFile currently wraps a std::ifstream opened in binary mode. Each Read clears the stream state, seeks with seekg, and reads sizeof(T) bytes, failing if the read comes up short. It then assembles the value little-endian byte by byte. The only reason fstream is included here is this file access, and the ReadRandomBytes path elsewhere is moving off iostreams for the same size reason. If any one user keeps ifstream alive, the runtime cost stays, so every use has to go. I'll hold a std::FILE* from fopen in "rb" mode, close it in a destructor, and delete copying so the handle can't be closed twice. ok() then just checks for null. Read seeks with _fseeki64 rather than fseek, because offsets are uint64_t and plain fseek takes a long, which is 32-bit on Windows. The read counts as a success only if fread returns exactly sizeof bytes.

With stdio there is no stream state to clear. A short read at end of file sets the EOF flag, but the next _fseeki64 clears it, so a failed read past the end doesn't spoil later reads. Tests should pin that down: an open failure on a missing path, a read that straddles the end of the file and fails, a valid read after that failure that still succeeds, and an offset beyond 4 GiB if that's practical. I still need to check for any remaining fstream includes in the probe.